Under a real window manager, framed windows often stay off-centre. The frame arrives a moment after the window is mapped, and no event reports it, so the window is never re-centred by its outer size. The tests that check this are flaky too: they wait for settling in a way that can give up too early. Framed windows should end up centred, and the tests should be reliable.

Today `Zentriere` installs a `Rahmenwaechter` event filter that re-centres the window on Move or Show once `frameGeometry().size()` differs from `size()`. The window manager adds the frame after mapping and sends no event the filter sees, so the check can run before the frame exists and then never run again. Waiting for another event will not help. Instead I make the watcher poll: on Show it starts a `QTimer` that looks every 20 ms, up to 100 times (two seconds). It re-centres once when the frame appears, and it stops quietly for a frameless result. The watcher takes the widget by reference, names itself with `Rahmenwaechter::Name`, and installs its own filter. The guard against a second watcher looks it up by that object name. A second Show resets the count and restarts the timer.

In the tests, the position check's "stable twice in a row" loop can end early. I wait for the frame, then wait a fixed 500 ms, then read `xRahmen`. Toggling `mnu_Fenster_verschiebbar` probably recreates the native window. So the test should check that `kb`'s `windowHandle()` is active and is `QGuiApplication::focusWindow()`, not `QApplication::activeWindow()`.